Each boss's shot table carries its own private fan builder: boss 2 has one, and bosses 5 and 6 have near-copies. They repeat the same fixed values for an aimed fan: 20-pixel aim, 30 steps, fan shape, -20 edge, sprite drawing. They differ only in a few values. I want aimed fans built through the shared builder set that rings, pairs and sprays already use, so each boss's fan rows state only what is particular to them. Boss 2's pair table should also read one row per line. No boss's bullets should behave differently.

Today boss 2 defines a local `Fan` struct and a `FanRow` builder that expands it into an `AimedFanShotRow`. It fixes the shooter to `kBoss2`, the muzzle to {210, 130}, aim to 20, shape `FanShape::Fan`, steps to 30, sum to `FanSum::StepsThenLead`, the cycle to `{period, 0, Wrap::BeforeTest}`, edge to -20, box to `kSmallBox` and draw to sprite. Only records, speed, lead, wave size, period, due ticks and sprite vary per row. Bosses 5 and 6 each have their own version of the same thing. Boss 6 differs in muzzle, sum (`LeadFirst`), wrap (`AfterTest`), box and sprite, and it derives lead from the wave size. Three copies of one idea is the problem. The shared header already says that each builder carries what the bosses share and a row names what departs from it, and aimed fans do not follow that yet.

The plan is a shared `AimedFan` struct with an `AimedFanRow` builder in the shared header, next to `AimedRingRow`. It fixes aim 20, `FanShape::Fan`, 30 steps, shooter slot 0, edge -20 and sprite drawing. It takes records, shooter, muzzle, speed, wave size, lead, sum, cycle and due from the row, and it defaults box and sprite to the glowing ball. I could keep per-boss wrappers on top of it, but a wrapper that only pins the shooter and muzzle is not worth a name. Writing those per row keeps each table self-describing, the way the pair rows already are. Lead and sum stay explicit per row rather than computed, because boss 2 and boss 6 disagree on sum.

Boss 2 wraps its cycle before testing and boss 6 after, so the cycle is a field and not a default. For boss 2 I add a tiny local `FanCycle(period)` helper that returns `{period, 0, Wrap::BeforeTest}`, so each row states just its period. Boss 2's rows pass their own sprite (`kAnimatedBall` or `kStillBall`) and keep the shooter, muzzle {210, 130}, speeds, leads, wave sizes and due ticks they had. Per the comment, 28's counter runs to 150, so its period of 151 must survive untouched.

The box needs a careful look. Boss 2's builder sets `kSmallBox`, but the shared default is `kGlowBallBox`. If I leave `.box` off boss 2's rows, they inherit the glow ball box. I need to check whether the two boxes hold the same value. If they do not, boss 2's rows must name `kSmallBox` or the collision size changes. Records also matter: boss 2 passes plain arrays, while boss 6 wraps its in an explicit `std::span` of `AngleBulletSlot` or `FanBulletSlot56`. I should confirm that the bare arrays still convert to `FanRecords`.

Alongside this, the other bosses move onto the same builder. Boss 5's `FanOfThree` and its ring wrapper become rows over named cycle and due constants, and boss 6's `FanRow` goes too. The shared header's opening comment should mention fans beside rings. In boss 2 I also reflow the two `PairRow` entries to one line each inside clang-format off/on, matching the fan table. That is purely cosmetic: the values 210, 100/135, 170/150, `kSmallBox`, `kStillBall` and cells 0 stay the same.

A test should compare, field by field, each boss's fan rows as built before and after. That means every `AimedFanShotRow` member, including shooter, muzzle, speed, aim, steps, lead, sum, wave size, cycle period and wrap, due ticks, edge, box and sprite. That comparison is exactly where a box or wrap mix-up would surface. A constexpr static_assert on boss 2's box and on 28's 151-call cycle would pin the cases most likely to slip.